When the sound card is pulled out while the real-time analyser is running, the analyser never stops and just waits for input that will not come. It should stop on its own and show the sound-device failure message. A device that answers again should be runnable straight away, with no extra messages.

Today TSoundPort::DriverPosition returns 0 when GetPosition fails, and FrameStep treats that like "no data yet". So a vanished input device looks exactly like a quiet one, and the engine keeps stepping for ever. I plan to have the port remember a failed position query and clear that state on every Open, so a replugged device starts fresh. FrameStep can then check it in real-time mode or while recording, stop, and show kStrSoundDeviceFailure. Putting the check there, rather than in the buffer-notice path, means it also runs when no notices arrive. I also need Start to request idle steps again. A run that ended in an idle step (a lost device, or end of file) would otherwise get no steps, and a file run has no buffer notice to ask for them.

For the test I need the multi-device driver to wrap its streams so that AddBuffer and GetPosition fail once a pulledOut flag is set. The test runs and analyses one frame, pulls the device, and pumps for a bounded number of steps. It should then find the engine stopped with exactly the one failure message. After clearing the flag, Run should succeed, a frame should be analysed, and the message count should stay at one. A file-menu test separately checks that a rewound file is analysed again.